A look that tidies a folder removes stale files one at a time, and each removal syncs the whole folder to disk before it answers. Removing many files from one open folder should not cost a folder sync per file. The changes should reach the disk together once the work ends, as moves aside already do.

Today SafeFile::Remove takes a path, uses Locate to find the parent folder and the last name, calls unlinkat, and then calls SyncFolder when unlinkat succeeds. CLook already holds the folder open as mFolder, but it still goes back through a path for each owner it drops. That means a fresh lookup and a sync every time, even though the destructor syncs both folders at the end when a file was moved aside. The fix that fits is to split the body of Remove into a function that works on an open folder descriptor and a single name, and that takes an ESync argument like MoveAt does. Remove then only checks the path, locates the place and hands off to it. Because the name now comes straight from the caller and not through Locate, it has to be checked: it must not be empty, ".", "..", or contain '/' or a NUL. Any of those gives BadFileName. ENOENT and EISDIR still map to the same failures as before.

In CLook, the flag mMoved becomes mChanged and is also set when a removal succeeds, so the destructor syncs after removals too. There is a catch: a removal can happen before the aside folder was ever opened, so the destructor must skip syncing mAside when its descriptor is negative. The test that every change of a name reaches the disk needs a case for the new function with its default ESync::Now.